When one surface takes its picture from another surface, or from itself, the picture does not reliably stay as it was when taken. Either side may draw afterwards, and that drawing must not show up on the other. The picture must also survive every Cls, both in the surface's image and when the surface is drawn again from its recording. Otherwise stored backgrounds pick up stray lines or vanish. Surfaces reused over several rounds of Cls, set picture and draw must behave the same each round.

Today `setPicture` calls `m_raster.setBackground` with the back colour and the picture. It then resets `m_pictureRecording`, clears `m_ops` and calls `m_raster.clear` over the whole extent. The picture's pixels are probably shared with the source surface's buffer rather than copied. The raster is also moving to a lazy clear: a clear leaves the old pixels in place until something needs them, and bars set whole rows without reading them first. With both of these, any path that writes into the shared buffer without separating it first leaks drawing across. That could be a later `Line` on the source, a bar on the target, or the clear after `setBackground`. The worst case is `s.setPicture(s)`, where the picture and the pixels being replaced are one and the same buffer.

So I want the raster to take the new picture in a single `reset(back, picture)` step and drop the separate clear. The raster can then decide in one place what is background and what is drawing. Patching `setPicture` to copy the image eagerly is the other option. I'd rather not, because it gives up the sharing for every picture, and it probably still leaves the raster's own lazy clear and row-writing paths able to disturb a shared buffer. I still need to check that the raster separates its buffer on every write path: lines, bars, blends and fills.

The test draws a line on `blank` first. Then, over two rounds, it runs Cls on `s`, takes `blank` as the picture, draws, and takes `s` as its own picture. After that it draws again and runs Cls. Each time it expects dark columns exactly at 5 and 12 in `Image()`, and after the Cls also in an image replayed from the recording. It then draws on `blank`, which must leave `s` untouched, and checks that `blank` itself still clears and redraws cleanly. The second round catches state left behind by the first.